The music session test only ever ends a session by moving the mouse away. Now that a session also ends when its renderer ends, for example when the user presses Escape in the tunnel window, nothing checks that music is still stopped on that path. The WAV case in particular should show that a session ended by Escape in the renderer still stops the sound once, exactly as a mouse-ended session does. The test should cover that ending without losing its mouse-ended cases, and the comment describing the test should say so.

Today the MusicSession fixture starts Mirokan.scr with /s and the requested trace channels, and waits for the Zarvo_Main window. EndSession moves the cursor to 400,400, expects the saver to exit within 20 seconds, kills any Mirokan.data still running and returns the trace text. Every case in MusicFilesPlayAndStopByTheirEnding therefore ends by the mouse. The session form now probably also unloads when its renderer process has ended, and that goes through the same Unload path. Any music stop hangs off that path, so it ought to happen on this ending as well, but no test pins it down.

I want one test case to end by Escape. The simplest route is to give EndSession a by_escape flag that defaults to false. When it is set, it posts WM_KEYDOWN with VK_ESCAPE to the tunnel window instead of moving the cursor. The wait for the saver's exit and the cleanup stay shared. I'm posting the message rather than sending real keyboard input because the renderer tests already post to the window, and posting doesn't depend on focus under Wine. TunnelWindow() is called here without a process id. I need to check that an overload exists that finds the renderer's window on its own, because the faults test passes r.Id().

In the cases table I add a bool by_escape that defaults to false and set it to true only for the WAV case. That case already expects exactly one PlaySound with a null sound, which is the stop, so its count now proves the stop happens when the renderer ends. The MP3 case keeps the mouse ending, so the close-once check on that path stays covered. The OGG case plays nothing either way. The struct is aggregate-initialised, so the two cases that omit the field fall back to its default.

One edge case is timing: Escape must reach the renderer while its window exists. Since the session's start waited for Zarvo_Main, the renderer is probably up by then, but TunnelWindow may need to wait for the window. If it returns null, the post goes to the test's own thread rather than the renderer, and WaitExit times out with "the session did not end", which is a clear enough failure. Finally, I update the comment above the test to say that the WAV session ends by Escape in the renderer.